In the inventory preview, a due date typed into the "next date" field is not dependably applied, and a text that is no date just sits there. Pressing Enter on a typed date such as "31.12.27" should rebuild the list for 31.12.2027. Invalid text should beep, say it is not a valid date, and keep the previous date. Picking a day in the calendar pop-up should still rebuild the list at once.

Today dtPicker in the preview window is a QDateEdit. It rebuilds the report on editingFinished, and also on the calendar pop-up's clicked signal through a queued connection, with QCalendarWidget included only for that. So two separate signals cover one notion, "the user settled on a date". Beyond that, the stock section editor does not give the behaviour we want for text typed over the selection. A two-digit year like "27" should be taken as 2027, and a partial text like "31.12." should be refused with a message instead of being silently coerced. The due-dates window has the same kind of date control, so I want one shared DateField widget with a single dateChosen signal that fires on Enter and on a calendar pick. It also handles validation, the beep and the "ist kein gültiges Datum" message.

Here, I swap the include and the two connects for one connect of dateChosen to UpdateReport. The .ui file probably has to promote dtPicker to DateField, and DateField still needs calendarWidget() and date() for the existing tests. Tests should cover the typed date reaching the report, the refusal keeping 31.12.2027 with one beep and one message, and the calendar click still rebuilding the list.